Writing a string value back unchanged, exactly as it was read, rewrites the key's stored byte when that byte is one the file's code page leaves undefined. It comes back as '?'. A round-trip like that should leave the file byte-for-byte untouched, so that unrelated edits do not corrupt existing data.

Right now applyWrite sanitises the incoming value, turning newlines, carriage returns and nulls into spaces. It then passes the value through representable(), so the comparison with the existing line is against what the file can hold, with unholdable characters turned into '?'. When the value was originally read from a byte the code page leaves undefined, line->value holds something that representable() maps to '?'. The comparison then fails, and the line is rewritten with the wrong byte. That happens even though the caller handed back exactly what readString returned.

The fix is to compare the cleaned value with line->value before calling representable(). If they match, I return Result::Unchanged and keep the original bytes. Otherwise I call representable() and compare again, so values that only match after mapping are still caught. I keep that second check rather than dropping the mapping, because every other stored value must still be what the file gives back. A test should write readString's result back to a key whose stored byte is 0x81 and check that ok() holds and the file bytes are identical.